Before connecting, a velimo-cli user cannot see which serial ports exist or whether one is already busy. That makes it hard to choose --port, and a "port in use" failure has no explanation. The user wants a command that lists the ports, each with its identifying details and whether it is free, held by some process, or not accessible. It should work in scripts too.

Right now CliUsage documents a single form: velimo-cli run with --port and --model, plus optional commands. There is no way to ask the tool which ports exist. I am adding a separate subcommand, "ports". main dispatches it before ParseCli, so the connect options are never required for it. That seems cleaner than adding one more flag to the existing option set, which assumes a port and model are given. The help text has to show the second synopsis line and a paragraph on the output. The output is tab-separated, with "-" for unknown fields, in a fixed field order. The state is "free", "in use by PID n (name)" or "no permission", which matches Describe in the holders code. --json gives one array of objects. --root DIR reads /sys and /dev below that directory.

Edge cases follow from HoldersOf. If a process's fd folder cannot be opened, it is skipped, probably because it belongs to another user. So "free" only means no holder was found among the processes I can see. The tool's own PID is skipped too. I should confirm how the ports command maps these cases to "no permission". Tests should build a fake tree under --root and pin down the field order, the "-" placeholders, the state strings and the JSON form.